A report returned by read_agents_report keeps its texts and lists in an arena owned by the report. Copying, moving or assigning such a report, or an AgentsResult holding one, can leave the new object pointing into an arena that has already been freed. AddressSanitizer flags it, and in normal builds it risks reading garbage. Every copy, move and assignment should produce a report that stays valid and compares equal after the source is destroyed. Callers routinely pass these reports around by value, so this must hold.

A report produced by read_agents_report probably holds views or spans into memory owned by its own arena rather than owning its strings directly. If the special members copy or move those views member by member, the result still points at the source's arena. Once the source is destroyed or reassigned, that pointer dangles. Short strings may hide the bug because they are stored inline. That is why the fixture makes every text but the date longer than fifteen bytes: the schema, the id, the actions, the session title and the source name.

The fix belongs in the report's copy and move constructors and its assignment operators, and not in callers. Each of them should either rebuild the texts into arena storage the destination owns, or transfer the arena together with the views. Copy-assignment over a report that was itself read needs the same care, because the destination's old arena is about to be released. Move-assignment from a temporary is the inverse case. AgentsResult wraps a report, so its defaulted members have to pick up the corrected behaviour. That needs a look, along with any other type that embeds AgentsReport.

The test should read a reference report, then exercise each case. It copies and moves out of a std::optional and resets the optional before comparing. It copy-assigns from a modified read report that then goes out of scope, and checks the changed id survives. It move-assigns a fresh read over a read report. It copies an AgentsResult held in an optional and resets the optional. Equality with the reference after each source is gone, run under AddressSanitizer, pins down the behaviour. The test needs the optional header.